The check for whether the start of an open message file is already cached lives in two places: the direct-read decision in the message file reader and the prefetcher's warm-up loop. Both should give the same answer from one shared check so they cannot drift apart.

Right now ReadDirect probes the page cache inline. It does a one-byte preadv2 at offset 0 with RWF_NOWAIT and skips switching the fd to O_DIRECT when that read succeeds. The prefetcher has its own file-local InMemory, which does the same probe and returns false where RWF_NOWAIT is unavailable. That gives two copies of one idea under different preprocessor guards, and they can diverge quietly. I want one exported StartsInMemory in the mime reader, declared in its header, and I want both callers to use it. Moving it into the reader, rather than having the reader call into the prefetcher, fits the existing dependency direction, because the prefetcher already uses mime::kDirectReadBytes.

The shared function is guarded only on __linux__ and RWF_NOWAIT, not O_DIRECT, so the prefetcher keeps working on systems that lack O_DIRECT. Elsewhere it returns false, which means "on disk". It must sit outside the anonymous namespace. The prefetcher then uses mime::StartsInMemory and drops its sys/uio.h include, and the reader presumably needs sys/uio.h under the new guard; I still need to check that. On a build where RWF_NOWAIT exists, a test should pin down two things: a freshly written file reports true, and an empty file also reports true.